The stub's reverse-execution tests cover stepping back over a kernel call, reverse-continue to breakpoints and watchpoints, reverse-finish, and the start of history. They never cover the most common reason to go backwards: a crash. After a program stops on SIGSEGV, a user expects reverse-stepi to land on the instruction before the faulting one, because the fault never completed, and reverse-continue to reach a breakpoint in the caller. That behaviour should be pinned by a test. The test file's formatting is also inconsistent and should match the project's formatter.

GoesBackInTime drives gdb through a table of scripts with expected output fragments. Each case starts from a breakpoint or a normal stop, never from a signal. A stop on SIGSEGV is different. The faulting instruction did not retire, so eip points at it and not past it. One step back must therefore return the instruction before it, not re-run the fault or skip over something. If the stub counted the faulting instruction as one that executed, reverse-stepi would be off by one. That is the rr-style workflow worth guarding: go from the fault, then back to where the bad value came from.

I want a separate test, GoesBackFromAFault, rather than another row in the table. It runs its own program, "fault", not the one the table uses. Using expect_seen over a single gdb session keeps the steps readable. The script continues until SIGSEGV, reads eip, does reverse-stepi, reads eip again, sets a breakpoint on outer, reverse-continues and prints the top frame. The expected fragments are "Program received signal SIGSEGV", "<inner(int volatile*, int)+8>" at the fault, and "<inner(int volatile*, int)+4>" after one step back. Last come "Breakpoint 1, outer (" and at_line("call inner"). Those offsets assume how the fault program compiles, so I need to check them against the real disassembly. The program probably has to be added as a test input, with outer calling inner, which writes through a volatile pointer. That also needs a look, along with whether the stub already treats a faulting stop correctly or needs a fix.

Edge cases the test pins down are the off-by-one at the fault and that reverse-continue from a signal stop still honours a breakpoint set after the stop. at_line("call inner") checks that we land at the call site in outer, not somewhere inside it.

Separately, I am running the formatter over this file. It only re-wraps long expected-output lists and the concatenated script strings in the table. Nothing changes in what the cases send or expect. The same formatting pass probably touches other sources too, such as the digest macros, with no change in meaning.